The developer GUI windows read the clock and other program state straight from the DemoSystem singleton. That ties the GUI to the app and makes it hard to test alone. The spline editor's time cursor should come from whatever host the GUI runs on. Before any host exists, it should draw nothing and not crash.

SplineEditorWindow::draw currently computes the time cursor with timeToX(DemoSystem::instance().time()) and draws a vertical line at that x across the window's height. That is the only reason this file includes app/DemoSystem.h. The same dependency runs through the other GUI windows. The plan is to have every window ask a GuiHost, reached through host(), for the program's time, fps, jump time and so on, so the GUI library no longer reaches into the app layer.

Here I swap the DemoSystem include for gui/GuiHost.h. The cursor line is drawn only when host() returns non-null. The spline, points and widgets still draw without a host, unlike the timeline and info windows, which bail out early, because the spline editing itself needs no clock. A test should build a window without a host and check that draw() runs with no cursor line. With a fake host returning a chosen time, the line should land at timeToX of that time.